Small text helpers are duplicated across the code base. UTF-8 validity is tested by building a lossy copy and comparing it with the original. ASCII case folding and case-insensitive compares are rewritten locally, and the backup code keeps its own copies. I want one shared, tested set of these helpers in the text utilities so every caller behaves the same way.

Today several callers test validity with `lossy_utf8(x) != x`: the host name, the decrypted secret, the lighttpd conf and update_config.json. That allocates a replacement copy only to answer yes or no. The column-definition builder has its own `equals_ascii_nocase` and `lower_ascii`. The backup code pulls `ascii_lower` and `is_valid_utf8` from a `detail` namespace in a legacy header. I'll add `is_valid_utf8`, built on the existing `valid_sequence` so it agrees with `lossy_utf8`. I'll also add both `ascii_lower` overloads, `iequals_ascii`, and `hex_lower` (which needs `<cstddef>` for `size_t`). Then I'll point every caller at them and drop the local copies.

Folding only ASCII is enough: the comment records that no non-ASCII character lowers into one ASCII letter of the words we test against. The tests should check that `is_valid_utf8` matches "lossy leaves it unchanged" over the existing lossy cases, including empty input and an embedded NUL. They should check that É stays unchanged through lowering, that compares with a length mismatch fail, and that hex output is two lower-case digits per byte, with zero length giving an empty string.